When the main window is asked to close and one child window refuses because it holds unsaved typing, the other children still get closed. The closing should stop at the window that refuses, leave the windows behind it open, and bring that window to the front so the user sees why exit was stopped.

Today closing the main window asks every child to close, whatever the others answer. In the test, the one that refuses is frmFlagType, and frmAddInfo is closed anyway, so only frmFlagType survives. frmQuantitativeView's showEvent has the same flaw in its own loop: it closes every other subwindow, ignores refusals, and keeps itself maximized over a window that wants attention. I plan to ask the children in stacking order, front first, and stop at the first refusal. The refusing window then becomes the current subwindow. I am not keeping the "close the rest anyway" behaviour, because it throws away windows the user never agreed to lose.

frmQuantitativeView should use the same routine. When a child stays open, it closes itself on a zero-delay timer instead of covering that child. The test needs a new expectation: frmAddInfo and frmFlagType remain, and the current subwindow's widget is frmFlagType. It should still check that no exit prompt appears, the database stays open, and settings are untouched. That expectation probably assumes frmAddInfo sits behind frmFlagType in the test setup, which still needs a look.